The send-command test that mails an HTML message with two files checks that drafts and sendmail output stay within RFC 5322's 998-character line limit and RFC 2047's 75-character encoded-word limit. The check lives privately in this one test file and reports only the first problem it finds. Other tests that read messages need the same check, and a failure should list every broken header line and overlong encoded word at once. That way one run shows the whole picture and each test does not keep its own copy of the rule.

Today this test file defines a local helper, headerLimitProblem, which takes the raw bytes of a message. It gets the header block through testing::rawHeaderBlock, splits it on '\n', drops a trailing '\r', and returns early. It returns a message when a line is longer than 998 characters, or when a match of its encoded-word regex is longer than 75 characters. Otherwise it returns an empty QString. The drafts check and the sendmail delivery check in this test compare its result to QString().

Two things are wrong with this. The check is useful beyond this file but can only be reached from here. It also stops at the first problem, so a message with several bad headers shows one of them per run. I want the check to sit next to the other shared message-reading helpers in the testing namespace, next to sevenBitProblem. It should collect all problems into a QStringList. It will probably go in the GMimeReading header, which this file then has to include. Turning the local function into a wrapper would keep two names for one rule, so I am removing it.

The rule stays the same in the move. The limits are 998 characters per header line, with the trailing carriage return not counted, and 75 characters per encoded word. Encoded words are matched with either B or Q encoding in either case. Only the header block is examined, not the body. Each problem string should still say which limit was broken and give the length, and for encoded words the word itself, so a failure can be read on its own. Folded continuation lines are separate physical lines and are each measured alone, which is what the 998 limit is about.

At the call sites, the two comparisons become EXPECT_EQ against an empty QStringList. Because gtest prints both sides, every problem then shows up in one failure. The shared helper needs its own test. It should pass a clean message with no problems, and return two entries for a message with both a 999-character header line and a 76-character encoded word. It should not flag characters in the body.